When the data folder sits somewhere the user may not write, for example a copy unpacked by another user, saving a settings file fails. The error the user sees then should carry the system's own reason, such as "Permission denied", after the usual "Cannot create file <path>". It should not be a wording the program makes up. The file already on disk must stay as it was. This needs a regression test that holds whether the suite runs as an ordinary user or as root, as it often does in containers.

The DataFolder tests already catch a failed step's error with `errorText`, which returns the KartelloError's text. `FailedWriteLeavesThePreviousFile` covers a failed write that must leave the old bytes in place. Nothing pins down the message for the plainest refusal: a folder and file the user has no right to change. I want that message to read "Cannot create file " followed by the path, a newline, and then "Permission denied". That is the system's reason, probably taken from errno. The path in the message is the target file, not some temporary name. If `saveLines` still composes a reason of its own for this case, that has to change with the test, and it needs a look.

The awkward part is root. A root user may write anywhere, so as root the save would simply succeed and the test would prove nothing. Skipping under root would drop coverage exactly where the suite is often run. Instead I add `asUserWithoutRoot`. For a non-root caller it just calls the step. Under root it forks, and the child drops supplementary groups with `setgroups`, then sets gid and uid to 65534 ("nobody") with `setresgid` and `setresuid`, in that order, because the gid cannot be changed after the uid is gone. The child runs the step, writes the UTF-8 text into a pipe and leaves with `_exit`, so no Qt or gtest teardown runs twice. The parent reads until EOF, waits, and returns the text. A failed drop exits with 2 and a short write exits with 3. Any abnormal end becomes "<child ended with N>", so the comparison fails visibly instead of passing by accident. This needs `grp.h`, `sys/wait.h` and `unistd.h`.

The permissions need care. The temporary directory gets read and enter rights for everyone plus owner write, so that "nobody" can reach the inner folder. It probably also has to reach the temporary location itself, which is normally world-enterable. The inner `system` folder gets read and enter only, and the file gets read only. That closes every route: no overwrite in place, and no new file beside it to rename over the old one.

After the step I give the folder back owner write, before the assertions, so that QTemporaryDir can remove everything even when an expectation fails. I read the text before any EXPECT, for the same reason.

The test checks two things: the exact message, and that `prefs.txt` still holds "1\r\n". Together they pin the system's reason to the final path and confirm a refused save destroys nothing. Elsewhere the cards folder probe moves to plain system calls for the same goal of reporting the system's reason. The install layout renames the shipped folder to `template`, so that `share/kartello/system` is left as the operator's own data folder.